The exact colour lookup promises the same answer as a full palette search, including ties, which go to the lower palette index. Nothing checks that promise when the equally near entry is not among the first eight candidates a cell searches. Now that palette growth and reduction lean on this lookup, I want a check that such a tie still resolves to the lower index.

As its comments describe it, TExactColorLookup searches a cell's candidates eight at a time, nearest to the cell first, and stops at the first group of eight that cannot hold anything nearer than the best found so far. The risk is at an exact tie. If the lower-indexed entry only appears in a later group, the search might stop before reaching it, or might keep whichever entry it met first. The lookup would then disagree with GetNearestPaletteIndex. That matters more now that Grow builds its distances through the lookup and the reduction maps every pixel through it.

I will build a palette with cell bits 4 and query (100, 100, 96), which sits on the face of the cell 96 to 111. Entry 0 is at blue 76 and entry 8 at blue 116, both 20 away in blue, so they tie. Seven entries at blue 125 are farther from the colour but nearer to the cell than entry 0, so entry 0 falls beyond the first eight while entry 8 is inside them. The test first asserts that GetNearestPaletteIndex gives 0. It then expects the lookup to give entry 0 with its colour. It also checks that (100, 100, 97), which is nearer entry 8, still maps to 8, so the expected 0 cannot come from a lookup that always returns entry 0.